Host callbacks can call back into the engine while a run is in progress, and two of those calls leave it in a bad state. If a host routine calls Execute, a second run starts on top of the first and tears down the routines and variables the first run is still using. If a host routine calls DeleteVar, the variable's record is freed while the running statement may still be reading it or assigning to it. Execute should refuse to run while a run is in progress, with a clear error. DeleteVar during a run should not pull a record out from under the statement that is using it.

Today the symbol table's Remove finds the entry and erases it, which destroys the record it owns. TKestrel::DeleteVar calls Remove directly. If a host callback, such as an object-parameter getter or a host routine, deletes the very variable the current statement is working on, the interpreter keeps a reference to a record that no longer exists. Execute has no check for a run already in progress. RunningGuard only sets and clears Exec_Flg, so a nested Execute from a callback starts a fresh Run that removes declarations the outer run depends on.

For re-entry, the simplest correct answer is to refuse. Execute checks Exec_Flg up front and throws a new error text, errReentered, which reads in Japanese like the other messages. The check goes in Execute, before the try, so the error is not rewrapped. It also fires before Run's guard would reset the flag. Supporting nested runs would mean saving and restoring the whole declaration state, and that is not worth it.

For deletion, I make Remove hand back the unique_ptr instead of destroying it. The Interpreter then parks the record in a deletedVariables vector when Exec_Flg is set, and otherwise lets it drop. The table entry still disappears at once, so name lookups behave as before. RunningGuard takes that vector and clears it in its destructor, so the parked records go away however the run ends. Parking is better than deferring the removal itself, which would leave the name visible. The object-parameter readers also need to copy storedName before calling the host, because adding a variable can move the stored names.

Tests should pin down four cases: a host routine calling Execute gets errReentered and the outer run goes on; deleting the variable being assigned in its own callback does not crash; a deleted name is not found afterwards; and DeleteVar outside a run still frees the variable.